Dragging FLEX files from one window onto another window's file list does nothing today. The list takes only host files dropped from outside. Users want whole FLEX files dragged between windows to be written into the target image with their names, dates and random flags, so that copying between open images is direct.

Today the dialog header defines the FLEX-files MIME type, and the dragged rows are packed under it, but nothing receives them. The list's DroppedFiles accepts only drops with local file URLs, for which the list emits filesDropped, which OnDropFiles sends to Import. I am moving the MIME constant into the list control's header, since the list now has to recognise that format in its drop check and emit a separate signal carrying the raw block. On the dialog side I am adding a public slot, OnDropFlexFiles, connected queued like filesDropped so that no prompt runs inside the drag exchange.

The slot needs to handle a missing image and a read-only image the same way Import does. The block arrives unchecked, so a block that fails unpackFiles should report the error and change nothing. Writing goes through writePackedFiles, using the import questions for replace prompts, inside RunChange, and the directory is re-read afterwards. A test should drop a packed block and then check the free sector count, a name clash that asks to replace, and a corrupt block that leaves the disk untouched.